Screenshots taken in the windowed build come out entirely black on Mesa under X, even though the PNG file is written, numbered correctly and has the right size. The saved picture should show the frame that was on screen, the right way up, with correct colours. Separately, the screenshot code still carries its own private PNG writer, kept for when the shared picture module was absent. That module is now always present, so there should be one PNG path to maintain rather than two that can drift apart.

At present `take_screenshot` picks the next free number, then calls `read_frame(frame_width, frame_height, GL_FRONT)` on the grounds that the key is handled after the frame was shown, so the last drawn image should be in the front buffer. It hands the pixels to `image_write_png_rgb` under an "@" prefixed name. Which writer that is depends on a `__has_include("graphics/png.h")` check. If the header is missing, a local fallback is compiled: `put_be32`, `write_chunk` and a zlib-based `image_write_png_rgb` that flips bottom-up rows, compresses them with `compress2` and writes the signature, IHDR, IDAT and IEND chunks.

The black images come from the read buffer. With Mesa, reading the front buffer of an X window gives black, while the back buffer keeps its contents after the swap. So by the time the key is handled, the shown frame is still sitting in `GL_BACK`. Switching the read to `GL_BACK` is the smallest fix. I will rewrite the comment so nobody "corrects" it back to the front buffer. The other option would be to capture the frame before the swap, inside the render path. That would couple screenshots to the draw loop for no gain, since the back buffer already holds what I need. The fix does rely on the back buffer being preserved across the swap and not redrawn before the key is processed. That holds for this setup, and the comment should say so.

The fallback writer is dead weight now that the picture module is in the tree. I will include "graphics/png.h" unconditionally, drop the `#if` block and the zlib include, and delete the local `put_be32`, `write_chunk` and `image_write_png_rgb`. One risk is that the shared writer's row-order convention differs from the fallback's bottom-up flip. I need to check that it accepts bottom-up rows as `read_frame` delivers them, otherwise screenshots will come out upside down. I will also include `<cstring>` explicitly. The remaining code probably still uses string functions that were previously pulled in indirectly through the removed headers, and I should confirm nothing else in the file depended on zlib.

Edge cases: `read_frame` returning null still returns early without consuming anything beyond the counter update that already happened. The counter logic, the skipping of existing files and the console message stay as they are. Other callers of `image_write_png_rgb` are unaffected, because they already use the module.

The existing capture test only checks the PNG header, IHDR and dimensions, and a black image passes that. I will extend it to load the screenshot back with `image_read_png` and assert the width, height and three channels. It should also check that the first pixel is pure red and the last is pure blue, given a frame drawn with red on top and blue below. That pins both that real content was captured, not black, and that the image is upright, which catches any row-order mismatch with the shared writer. It also needs `data/mem.h` so the test can `mem_free` the pixels and text.